Merging PDFs currently throws away each file's bookmarks. Internal links that point to named destinations stop working in the merged file. Long merged documents are therefore hard to navigate, and their pages carry no numbers. The merged file should keep every source's outline, pointing at the right pages in the new document. Its links should keep working. Users should be able to add one bookmark per merged file, with that file's own bookmarks under it. They should also be able to stamp a page number at the bottom centre or bottom right of each page, from a template using "{n}" and "{N}". Polish characters in that template must show correctly.

Today the writer copies pages into a fresh qpdf document, one page at a time. The outline is not part of the page tree; it sits in the catalog under /Outlines. Named destinations also live in the catalog, under /Names /Dests or the older /Dests dictionary. So nothing in the page copy carries them across. The merge service will now read each source's outline, renumber it with the positions its pages received, and give the combined list to the writer. The writer needs three new abilities: set the outline, take over named destinations, and number pages.

I will rebuild the outline from the plain Bookmark list rather than copying the source's outline objects. Those objects point at the source's page objects. Some pages may have failed to copy, and several files' top-level items must be chained into one /First, /Last, /Prev, /Next list. Writing them fresh lets me set /Parent and the sibling links directly. /Count needs care. Each parent with children gets the number of items visible below it, negated when the bookmark is closed. The root /Outlines gets the number of items shown, including those under open bookmarks. I also set /PageMode /UseOutlines so the outline opens with the document. A bookmark's view is stored as PDF syntax without the page. If it fails to parse or is empty, I fall back to /Fit. A bookmark with page -1 gets no /Dest and acts as a heading only. An empty list removes /Outlines entirely.

For named destinations, I copy each entry with copyForeignObject after the source's pages have been inserted. qpdf probably maps the foreign page references onto the copies already made, which is why the merge calls it after the page loop. That mapping still needs a check. If a name is already taken, the first destination stays, so an earlier file's links are not redirected. I handle both the name tree and the 1.1 dictionary.

For page numbers, embedding a font is more than I need. The standard Helvetica every reader provides is enough, and it keeps the number as searchable text. WinAnsiEncoding lacks most Polish letters, so I put them at codes 128 to 143 through /Differences. I also keep a hard-coded width table for Helvetica so I can measure the text to centre or right-align it. ó, Ó, en and em dashes already exist in WinAnsi. A no-break space becomes a space, and anything else becomes "?".

Placement follows the page as the reader sees it. I work in the crop box, normalized with min and max, and take /Rotate reduced to 0, 90, 180 or 270, negatives included. The baseline sits at the smaller of 20 points or 5% of the shown height. The right margin is the smaller of 28 points or 5% of the shown width. A text matrix then maps the shown page back into page space. The page's own content may leave the graphics state changed, so I wrap it in q…Q before appending the number. Resources may be inherited, so I fetch them with copy-if-shared. I pick a unique /Nr name so an existing font is not overwritten.

Tests should pin down several things. A round trip of a nested outline must give the correct signed /Count values and renumbered pages, and a dropped page must leave a heading only when it has children. The per-file mode must put the file's first placed page on its bookmark. A link to a named destination must still resolve after merging, and a clashing name must keep the first file's destination. Extracting the text of numbered pages must give the template with {n} and {N} filled in, Polish letters included. The number's position must be right on pages rotated 90 and 270 and on pages with an offset crop box.